The bench test polls the units for a fixed time only: 5 s unless --duration says otherwise. A unit that is slower to answer, or a larger --min-readings, often leaves a good unit short of readings when time runs out, so it fails for a reason that has nothing to do with its signal. Guessing a long enough --duration wastes time on every run. The test should keep going past its set time until every unit that answers has the readings it needs, with a ceiling the user can set through --max-duration. A silent unit must not keep the test running.

The option parser already handles --duration with wholeNumber over 1 to kLongestDurationS and stores the value in Invocation::durationS. In test() that value, or a local default of 5 s, feeds a single QTimer::singleShot that quits the loop, whatever state the units are in. The judging then counts readings against --min-readings. The cause of the spurious failures is plain: the stop condition is time alone, and a short default makes that worse.

I want two bounds: a minimum time, still --duration, and a ceiling, --max-duration. In between, the run ends as soon as each answering unit has its readings. I would rather not simply raise the default duration or grow it from --min-readings. The reading rate depends on the line speed and on how many units share the bus, so no fixed figure fits. Putting the end test in BenchTest::Run, called as isOver after each unitPolled, lets the run decide from what it has recorded. Leaving a silent address out of the wait is what stops it from keeping the test going forever. A unit that never answers must not count as one still waiting. Because no poll may arrive at all when every unit is silent, the periodic stop check also has to call the end test, not only the poll handler.

In this file, I add a --max-duration branch next to --duration, with the same range and the same wording of error, and store it in a new std::optional longestS. An optional rather than a sentinel lets test() apply BenchTest::kDefaultLongestS when the option is not given. The help must say the duration is now a minimum, defaulting to 15, and that the ceiling defaults to 120. The test command's synopsis gains the option, and its description says the run goes on past the duration and that a silent unit holds no one up.

The check that the ceiling is not below the duration belongs in test(), after the defaults are applied, not in the parser. The parser sees the options one at a time and does not know the other's value. One edge I should keep in mind: --max-duration 10 with no --duration is set against the default 15 and is refused. The message names --duration, which may puzzle someone who never gave it. That is probably acceptable, but the wording could be better.

The tests should pin down three things. First, a run with --duration 1 and --min-readings 300 over units 1 and 2 plus an empty address 9 gives status 3. It prints three verdict lines, units 1 and 2 pass with at least 300 samples, and address 9 fails for having no readings without holding the run up. Second, --duration 30 with --max-duration 20 is a usage error, status 2, with the exact message. Third, the existing one-second passing run stays unchanged.